Each row family keeps its type table private inside its own source file. The section catalogues duplicate the same names by hand as separate string lists, so adding or renaming a type means editing two places that can drift apart. Type data should live in one place per family, and the catalogues shown in lists should follow from it.

Right now the towed file defines an anonymous-namespace TowedType with a name, a combatLoad and a towing figure, plus a seven-entry kTypes table. pickTowed finds the picked text in that table with findType. Separately, the sections header holds hand-written std::array string catalogues for each family. Nothing ties those strings to the tables the pick functions match against, even though matching is by exact text. I want each family's table in a header, here rows/towed.h exposing kTowedTypes, so the sections header can build its catalogue by taking the names from that table after the "None" entry. findType and Span are moving into shared table helpers, and the sections header now includes rows/towed.h, so pickTowed only needs to reference kTowedTypes and include its own header.

At the same time the Tentative method takeBack is being renamed rollBack, so the call after the towing alert changes with it. Its behaviour, the alert text and resetting the count to "0" stay as they are. A test should check two things. The towed list should offer "None" and then the seven types in table order. Overrunning kTowingFree should still roll back and zero the count.